The worker tests start a full engine and worker thread for each case. Two of those cases add little on their own: one checks the run with no enabled volume, and one checks that a volume that cannot be opened is left out. The second is the same setup as the two-volume scan-to-react test, minus most of its checks. I want the worker suite to start fewer engines without losing the checks that matter. The unopenable-volume checks should move into the two-volume run, and the file's header comment should describe what the file still covers.

Right now the file has five engine-level tests. WithoutAnEnabledVolumeTheWorkerEndsForLackOfWork starts a worker with no volumes. It waits up to 60000 ms for `ended`, then checks two status records, the "You didn't enabled a Volume to defrag, Service ends" log line, and the "Stopping because lack of work" error message. AVolumeThatCannotBeOpenedIsLeftOut calls `provider->failOpening('C')` and adds a clean D. It waits for D to reach react mode, then checks four things: exactly one "Exception while creating Disk/Context" entry with ErrorCode "-1" and priority 500, that every "Finished Scan pass" belongs to D, a final status of (0, 5), and a single stop-request termination line. Each test pays for building an engine and running the worker until something settles.

The second test is nearly a copy of the setup in TwoVolumesGoFromScanPassesToReactMode. That test already adds volumes, runs until both reach react mode, and stops the worker. Adding a third drive letter that fails to open costs almost nothing there. So I fold the unopenable-volume checks into it and rename the test to say both things. I call `failOpening('E')` rather than C, because C and D are both real volumes in that test. The failing volume must not collide with them.

The merged assertions need care. The failure log must still appear exactly once, with ErrorCode "-1" and priority 500. The scan-pass check changes shape: before, all "Finished Scan pass" entries had to carry "D:". Now they must equal the C count plus the D count, so none can belong to E. The last status record must still be (0, 5), and the stop-request termination line must appear once. All of these go after the existing mode checks, once the worker is stopped. In the old test, C was never added yet still produced a failure. That suggests `failOpening` makes the letter appear to the engine without an `addVolume` call. I'm relying on the same behaviour for E, and the exact-one-failure assertion will show at once if that's wrong.

The lack-of-work test I remove outright, and I don't move it anywhere in this file. No other test here runs with zero volumes, so its two log and status expectations go with it. Before settling on this, I still need to check whether another suite exercises that path. If none does, it's a deliberate trade of coverage for run time rather than an oversight.

The header comment lists what the file covers. I drop "set-up" and "lack of work" from it and keep dump mode, background priority, solid-state volumes, and the scan-to-react path. The skipRecord helper and the other tests are unaffected.

As a test, the merged case should pin down three things. A volume that throws while its Disk/Context is being created is logged once at priority 500. It contributes no scan passes. And it doesn't stop the remaining volumes from reaching react mode or the worker from ending on a stop request. The existing panic/give-up decision sequence and the react-mode reads for C and D stay as they are. That confirms the extra failing volume doesn't change the paths the other two take.